When another connection holds the store's lock, or there is no store yet because the engine is connecting or reconnecting, whatever the user writes (a text, a draft) only waits in memory on the writer's queue. It is lost if the app quits. It is not tied to the account that wrote it, and it can be written while nobody or someone else is connected. Held writes should survive a restart, stay in order, and belong to their account. They should go only once that account is connected, and a text must never be sent twice. A message that gets no row should still have an id of its own.

Right now the class is just a counter and a flag. `keep` bumps `waiting` and puts a closure on the serial queue. That closure runs the write with a KeepTrying that stays true until `stop()`. `idle()` tells callers whether they may try at once. Nothing is persisted, and nothing knows who wrote it. The send service guards its own path with `outbox_`, `connecting_()` and `keptWaiting()`. A message the lock refuses gets messageId -1, and every refused one shares that id. So a crash drops pending writes. A retry can also land after the user signed out or switched accounts. And -1 cannot tell two failed messages apart.

I'll make this class the single owner of that path and put the persistence in ZVKeptWrites, which keeps entries on disk with their owner. The class tracks who writes through `connecting`, `connected`, `waiting`, `gaveUp` and `signedOut`, all called from the main thread. From those it derives a Mode: None, Waiting, Open or GivenUp. A write is kept only when someone is known and a folder is open. A kept message is marked failed straight away if the engine has already given up. `gaveUp` fails the writer's kept messages and reports their ids through the Failed sink. I could keep the closure queue and just add a file beside it. But closures can't be stored, and the drain needs the entry's data to rebuild the save. So entries are data, and the drain rebuilds the SaveMessageWhile or SaveTextMessageDraftWhile call from them.

Draining happens on the queue, kicked when the writer connects or when something is kept while Open. A `scheduled_` flag collapses repeated kicks into one. Each pass snapshots the writer and a generation counter. Every change of who writes bumps that counter. KeepTrying holds as long as the counter is unchanged and we aren't stopped, so a disconnect or sign-out ends a blocked retry and the next connect resumes it. Because the task is posted with `shared_from_this`, the class must always live in a shared_ptr. The store service already builds it with make_shared, now passing the core as well.

The hard case is a run that wrote the row but ended before taking the entry out of the file. The next save would then fail on the duplicate, or write a second row. When the save returns no row while KeepTrying still holds, I look for an earlier row. It must not be received, have no uid, and match the entry's time and body, searched among the last 200 of the conversation. If I find one and the entry isn't failed, I set it back to Sending. The entry leaves the file before the Written sink runs, so a text is never sent twice. If `remove` fails, the user deleted it meanwhile, so I delete the row instead of sending. Refusals that aren't lock or no-store are counted per id. After kTries the entry is given up on, so one bad entry can't block everything behind it. A lock refusal or missing store simply ends the pass.

Other code has to change with this. `insertMessage` uses `volatileId()`, which counts down from below zero, in place of -1. storeThenSend tries once at once only when the mode is Open or None and nothing of the writer's is kept; otherwise it keeps the write. Store history takes kept ids as a base. `rowOf` maps kept ids to their rows once written. `afterKeptSends` lets callers order work after a pending drain. The old outbox paths probably need removing everywhere, and that still needs a look.

Tests should pin down these cases. Kept entries are written oldest first, and only for the owning account. A disconnect in the middle of a retry stops it, and the next connect resumes it. A crash between writing the row and removing the entry reuses that row and sends once. Deleting an entry while it is kept removes its row. GivenUp marks the writer's kept messages failed and reports them. A draft that is refused repeatedly is dropped after kTries.